Reading a large but valid data file can fail. The stream caps "costly" records, such as event commands and route commands, at 1,000,000 plus one per 16 bytes of the whole file. That cap has nothing to do with what the file actually holds. For example, nineteen routes of 65,536 three-byte commands are refused, even though each route is within its own limit and the bytes hold every command. Files should be refused only when a stated count asks for more records than the file's bytes could hold at their smallest valid form. Damaged counts should still be caught before anything is allocated.

At the moment, `TakeCostlyRecords(count)` builds a `RecordBudget` from `kCostlyRecords`, which is 1,000,000 records plus one per 16 bytes of `whole_size_`. It checks that against the running `costly_records_` total and throws `DataStreamError` when a count goes past it or is negative. The bound was chosen to keep memory a few times the file's bytes. Because it counts records rather than bytes, it rejects files whose bytes plainly hold every command. The cause is that the limit is a fixed number unrelated to the file's layout.

My plan is for each sized list to say how few bytes one of its records can take: 4 for an event command, 3 for a route command. `TakeRecords(count, smallest_bytes)` then charges `count * smallest_bytes` against `whole_size_` through a running `record_bytes_taken_`. A valid file always fits, because its lists lie apart in it. A route read inside a command's list is charged as well, which is right: the outer list's remaining bytes must hold it. I considered raising the constants of the existing budget instead, but any fixed number just moves the failure. `RecordBudget` stays for records that take no bytes of their own, such as database rows without items, and its header comment needs rewording to say that.

On edge cases, negative counts throw. To avoid overflow, I compare the count with `left / smallest_bytes` rather than multiplying, so `INT64_MAX` is refused cleanly. A `smallest_bytes` of zero skips the division and takes nothing. A refused call must leave the total untouched, so a smaller count after it still succeeds. The whole file size counts even when the stream views only its first piece. The move assignment copies the renamed member; the move constructor and the callers need a look. That includes whatever previously charged the "Game.dat" texts, which needs a smallest byte size of its own.

The test should pin exact totals on a 160-byte stream. Taking 30 records of 4 reaches 120. Then 14 of 3 is refused, but 13 of 3 reaches 159. An empty list of 4 still fits, while 1 of 4 does not. A negative count is refused, 1 of 1 reaches exactly 160, and a further one is refused. On a fresh stream, 41 of 4, −1 and `INT64_MAX` each fail, and 40 of 4 passes. A 64-byte piece of a 1600-byte file takes 533 of 3, then refuses 1 of 3 but accepts 1 of 1. The route and event-list tests should read ten times the old limits and refuse a list one record too long at its count, before reading its commands.